Edited channel and radio settings can be lost without any warning. This happens on close, New, Open, reading from the radio, or a language restart. The app should ask first, offering save, discard or cancel, and should ask only when something was actually edited.

Today closeEvent only refuses to close while m_linkBusy is set. Nothing compares the pages against what was last loaded, so any edit vanishes silently. The constructor opens m_set.FilePathDef, and that state is the baseline. I want a snapshot of the pages at that point, taken with MarkPagesKept after the open. It should be taken even when the open fails, so a broken default file does not count as an unsaved edit. The same snapshot needs refreshing after a successful save, a read and a write.

Then closeEvent checks KeepOrDropChanges after the busy check and ignores the event when the user cancels. Because the check short-circuits, no question appears during a transfer. New, Open, the radio read and the language switch get the same guard. For that, MenuActionSaveFile has to return bool, so that a failed or cancelled save stops the close. Tests should show that no question appears when nothing was edited, and that Cancel keeps the window. They should also cover Discard going ahead, and Save on the default file behaving as Save As.